Saving a report picture proposes the Desktop folder. When the desktop location is empty we fall back to home, but a desktop path that is reported and doesn't exist is still used as-is. The save dialog should start in a real existing folder: the desktop, else the pictures folder, else home.

Right now the Qt shell's desktopFolder() reads the writable DesktopLocation and substitutes QDir::homePath() only when that string is empty. It never checks that the path is an actual directory. On a headless or minimal setup the reported desktop path may be missing, so the dialog opens in a folder that isn't there. Also, the fallback is baked into the shell, so fakes can't exercise it and there's no step for Pictures.

I'll make desktopFolder() return the raw location, add picturesFolder() and homeFolder() to the shell interface, and move the decision into a free function, PictureSaveFolder(Shell&). It takes the first non-empty entry that QFileInfo says is a directory and otherwise returns home. This keeps the policy testable through the fake shell, which needs the new overrides and fields. SaveReportPicture should call it. Tests should cover an empty desktop, a desktop path that doesn't exist on disk with a valid pictures folder, and both failing, which falls to home.